Numeric index keys have no encoding whose byte order matches numeric order, so indexes on N or F fields cannot sort or compare values correctly across signs, magnitudes and fractions. The engine needs a numeric key form that sorts like the values it encodes, plus a way to compare two such keys.

The header declares the string helpers used by the expression compiler and the index unit, such as LongToStr, StripKeyword and Soundex, but nothing for numbers. I'm going with a fixed 12-byte BCD layout: a sign byte (0x80 when negative), a decimal exponent biased by 128 and clamped to 1..255, and 20 digits packed two per byte, most significant first. Zero gets the all-zero key. Printing with "%.19e" gives a normalised mantissa, so the digits line up and exponent-then-digits order equals magnitude order. Raw bytes can't simply be memcmp'd, because negative magnitudes must sort in reverse. So I'll add CompareBCD, which checks the sign first and then flips the magnitude result for negatives.

Edge cases are zero and non-finite inputs, which both map to the zero key, and tiny or huge exponents, which clamp. Zero's exponent byte of 0 puts it below every positive key, and its clear sign byte keeps it above every negative one. The test should cross-compare a spread of values from -1e20 through 0 to 1e30, including fractions and values near powers of ten such as 9.99 and 10. It should require that every pair compares the same way as the doubles do. The implementation file needs <algorithm> and <cmath>, and this header needs <array>.